Writing binary data into one record of a table through DtBsVrRc reads the whole table, every column of every row, only to find the key of the single row it changes. On a large table, especially one holding big binary fields, this wastes memory and time and can fail outright. The operation should fetch only what it needs: the field types to confirm the target field is binary, and the key of the row at the given position. It should still report an empty table, a row that does not exist, and a non-binary field as it does now.

Today DtBsVrRc runs a query that selects the key expression followed by every column, with no condition. It keeps the whole result in a ResultSet named all. From that it uses three things. The field list tells it whether p[0] exists and is a binary type. The row count lets it reject an empty table with NRcrd and a position outside 1 to the row count with "実在しない行". The entry all.keys[row - 1] gives it the key for the UPDATE. So a whole table is loaded just to learn one column's type and one row's key.

I am splitting this into two small queries. The first keeps the same select list but adds WHERE 1 = 0, so it returns the fields and no rows; that is enough for the binary-type check. The second selects only the key with LIMIT 1 OFFSET ?, binding row - 1, and the UPDATE uses at.rows[0][0] as its key value. I could have kept one query and only narrowed the columns. But that still reads every row, and the row count is only needed to tell "no records" from "row out of range". An empty result from the offset query already gives me that.

Edge cases. A row below 1 is rejected before any second query, with the same message as now on a table that has rows. When the offset query comes back empty, or its first row has no values, I have to rebuild the old split. If the requested row is 1, the table must be empty, so I report NRcrd with -2. Any larger row is reported as "実在しない行". The old code checked for an empty table before checking the range, so a row of 5 on an empty table used to give NRcrd and will now give the range message. That difference is small, but I am noting it. Position by OFFSET without ORDER BY relies on the backend returning rows in the same order as the unconditioned full read did. That was already an assumption before, so the behaviour should stay the same, but it deserves a look for each backend src_ supports.

Elsewhere, the text-box routines are moving from Machine onto the TextBoxes object. The graph routines are moving onto GraphArea in the same way. So in this file the two DTxt32Rc calls, in SrcSetExct and in prepare under the "長テキスト変更" caption, now have to go through m_.tb.

A test should set up a keyed table with a binary column and write to a middle row. It should check that only that row changes. It should also cover row 1 on an empty table (NRcrd), a row past the end, row 0, and a non-binary field, each giving its message with no UPDATE run. If possible, it should also confirm that the full table is never read.